Starting the service a second time fails on Windows builds made with mingw-w64 and GCC 12. Copying the tray icon into the working directory stops with a "File exists" error, even though the copy asks to overwrite. Restarting should replace the old icon and go on.

In start_service, after creating the working directory, the code looks for the icon through find_icon(icon_option). If it finds one, it copies it to working/icon.ico with fs::copy_file and copy_options::overwrite_existing. On a fresh directory this works. Once icon.ico is already there from an earlier run, libstdc++ in GCC 12 on mingw-w64 ignores the overwrite option and throws "File exists", so the service never gets as far as starting the helper. Adding other copy_options will not help, because the flag itself is what is broken. The dependable fix is to delete the target with fs::remove, which does nothing when the file is absent, and then do a plain copy_file.

I will leave a comment explaining why the remove is there, so nobody later folds it back into overwrite_existing. With two statements in the branch, the if/else needs braces. The message for a missing icon stays as it is.

A test should start the service twice in the same working directory and check that the second start succeeds and that icon.ico is replaced by the new source.